Our type names are inconsistent. Some carry a Delphi-style "T" prefix, like TNativeHost, TPageLinks, TLinkRow, TStartMode and TDebugStartOptions, while the rest of the code does not use that convention. The prefix is noise that makes the code harder to read. The native host, link collection and start-mode types should drop it. Tests and call sites should keep compiling, and behaviour should not change.

The native host class is declared, defined and used under the name TNativeHost. That covers its constructor, destructor, Open, Reply, OnHello, OnStart, OnEnded and Refuse. The NativeHostTest fixture holds a std::unique_ptr to it and returns references to it from both Open overloads. The link-collection code uses TPageLinks and TLinkRow. main uses TStartMode, TDebugStart and TDebugStartOptions. The cleanest fix is a plain rename to NativeHost, PageLinks, LinkRow, StartMode, DebugStart and DebugStartOptions. I am not adding aliases, because keeping the old names would leave both spellings in use. TStartForm keeps its name for now; it is a form class and is left alone deliberately. That is why it still appears beside NativeHost.

Every reference has to move together or the build breaks. That means the header, the out-of-line definitions, main, the link-collection source and its tests, and this test fixture, where the member, both Open return types and the make_unique call all change. Continuation lines of the Open declaration need re-indenting because the name is one character shorter. Nothing should change at runtime. The existing tests pinning the Exit and Quit callbacks and the HelloLimit timeout are the check: they should pass unchanged. I still need to grep for stray uses elsewhere, such as the README or other tests.